The renderer only computes direct lighting: lights seen straight from each surface, plus the delta paths of mirrors and glass. It has no indirect light, so diffuse inter-reflection and colour bleeding never show up. An unbiased path-traced mode with physical units is wanted, which a scene can select and give a path-length limit. Rays that escape the scene should also return a configurable background radiance rather than being fixed.

Right now Scene holds the geometry, the plane rule and an optional camera pose, and nothing in it says how light is gathered. Every render goes through the seed's direct renderer. To let a scene file ask for path tracing, the scene needs three settings. First, which integrator to use, with Direct as the default so existing scenes render unchanged. Second, a maximum surface-interaction depth for the path integrator. Third, a background radiance that rays meeting nothing return in both integrators. I'm keeping this per scene, next to `camera` and `planeRule`, rather than making it a global render option, because it is part of how the scene is authored.

The depth gets a default of 8 and a hard ceiling of 64. The parser will need to reject values outside 1 to 64, and a path that reaches the maximum simply ends there. Background defaults to Vec3{}, which is probably zero radiance, so the direct renderer's escape value needs a look to make sure it matches. Otherwise the default scenes will look different.

Elsewhere, the scene-file parser, the render dispatch and a new path integrator all need work. The emission units must follow the comment I'm writing here: a point light emits its intensity, and sphere lights and emissive surfaces emit surface radiance. Tests should pin down:
- default scenes still render through Direct;
- maxDepth bounds are enforced;
- escaping rays return the background in both modes.